The volume setting has no effect on sound: the device plays at full level whenever it is not muted, and mute is only applied at the moment it is toggled. Sound should follow the user's volume (clamped at 100%) and the host's mute state, such as during the monitor or fast-forward, including changes made while running. Separately, with SDL's "dummy" audio driver, as in headless runs, the emulator paces itself on an audio clock that does not exist. The front end needs a way to ask whether audio can keep time.

Today `sdl_audio_set_muted` writes `audio.gain` as either 0 or the fixed `playing_gain`, and nothing else touches the gain. So `host.volume_percent` is never consulted, and a change in `host.muted` or the volume between toggles is not picked up. I want one place that works out the gain. It returns 0 while `host.muted` is set. Otherwise it scales `playing_gain` by the volume percentage, clamped to 100, and does the multiply in 64 bits so a large gain times 100 cannot overflow. `sdl_audio_frame` already takes the device lock each frame, so I reapply the gain there and volume changes take effect within a frame. `sdl_audio_set_muted` keeps its explicit `muted ? 0 :` but uses the computed gain for the unmuted case. That way an unmute call made before `host.muted` is cleared still yields whatever the host state says, which is worth checking at the call sites.

Steering the ring by the device's consumption assumes the device drains samples in real time. The "dummy" driver takes samples without any clock, so after `audio_steering_init` I check `SDL_GetCurrentAudioDriver()` and, if it is "dummy", tell the steering to stop keeping time. I will confirm that the `keeps_time` field and the stop call behave as I expect in the steering code. I then expose a query that is true when there is no device or the steering keeps time. The no-SDL stub returns true as well, so the existing no-audio path keeps its behaviour. The frame loop probably needs to use the query to pace itself on a timer when audio cannot, and that caller still needs wiring.

A test should check several cases. Volume 50 should halve the gain, and values above 100 should behave as 100. A muted host should give zero. Under the dummy driver, the query should report false, while a real driver reports true.